The textbook-style document built from an analysis result never includes a sketch section, even when the analysis produced a sketch. Users who asked for a sketch get it missing from the textbook output. When a sketch exists, the document should carry a sketch section in its usual place.

LehrbuchAufbauen assembles the document section by section from kAbschnitte. After the values section at index 8 it goes straight to the optional tangents (index 11) and areas (index 12) sections, guarded by l.tangenten and l.flaechen. Nothing ever looks at r.skizze, so the sketch heading at kAbschnitte[10] is never emitted. Index 9 is also skipped here; I don't know why, and it needs a look before I touch it.

I'll follow the existing optional-section pattern: when r.skizze is set, push a section titled kAbschnitte[10] containing a single Block whose art is Block::Art::Skizze, and set d.skizze so renderers know to draw the graphic. The block carries no text, since the drawing comes from elsewhere. Inserting it before tangents keeps the headings in index order. Renderers probably still need to handle the Skizze art. Tests should check the section appears only when r.skizze is true, sits between values and tangents, and that d.skizze matches.